A metadata file from outside, such as an XMP sidecar, a Capture One settings file, or an EIP package's manifest or settings, can nest elements very deeply while staying small. 150,000 levels is only about 1 MB, well under the size limit. Reading such a file can exhaust the stack and bring the whole process down, during a full metadata pass or while watching a folder. The same risk applies to the update feed. Such files should be refused with a logged error naming the file. The file keeps its earlier values, and the pass or watcher carries on. Ordinary sidecars with moderate nesting must still read as before.

Today, parseXML in the indexing code checks that the bytes parse and that there is a root element, then hands the document on. appendText gathers the character data under a node by calling itself for every child element. Its recursion depth equals the nesting depth of the file, and that depth is set by whoever wrote the file. A sidecar with 150,000 nested elements is about 1 MB, so the existing size limit does not stop it. Walking it recursively is enough to run out of stack, and that crashes the process rather than throwing something we can log.

appendText is only one of the walks. The XPath queries that pick values out of the document, and whatever else reads the tree, probably also descend recursively, and I can't make every consumer iterative. So I want a single gate right after parsing: if the document nests deeper than Platform::maximumXMLNesting, parseXML throws MetadataFileError of kind notXML with a message saying the elements are nested more than that many levels deep. The test expects the message to contain "nested more than 256 levels deep". The check lives next to the parsing in a shared platform header so the update feed can use it too. parseUpdateFeed gets the same check right after its well-formedness check, reporting through malformed. The depth check itself must walk the tree without recursion, or it would fail in exactly the case it guards against. I still need to look over how the helper does that.

I'll also rewrite appendText as an explicit walk: descend into the first child, and otherwise climb through parents until a next sibling exists, stopping on reaching the root. The parse gate already makes deep documents unreachable there, but the function shouldn't rely on that. Its comment should say so. Document order must be preserved, and both pcdata and cdata nodes are appended. Childless elements are skipped without descending, so the climb has to start from them as well.

Edge cases matter in each source kind, because each reaches parseXML by a different path. In an XMP sidecar the nesting sits inside xmp:Rating. In a settings file it sits inside AL, after a valid Basic_Rating entry, so the good value must not be taken before the refusal. In an EIP, the deep nesting can be in the manifest's SettingsPath or in the packed settings file ahead of the VAR block. In every case the whole file is refused, not partly read. A moderately nested sidecar, 200 levels with the rating text at the bottom, has to still give its value through the new iterative text walk.

The header comment on parseXML needs to name the new reason it throws. The test helpers get a nestedElements function that wraps inner bytes in a given number of nested elements, declared alongside settingsDocument and eipManifest.

The reader test builds five files, each starting out with a cos source and a rating of 1. For the four hostile ones it asserts the result equals the earlier file. It also asserts exactly one logged "Error reading metadata from <name>, with error: " message that mentions the depth limit. The fifth file must come back as xmp with rating 3. The EIPs are zipped from a staging folder. A live-monitoring test covers a deep XMP arriving with a new RAW file: the row appears with rating 0 and a failure is logged. A deep settings file arriving for an existing file logs a failed update and leaves the rating unchanged.